This source file does not match the project's automatic formatting style. Some lines run past the line-length limit the rest of the code keeps to, and one condition is split across lines where it would fit on a single line. Other files have the same drift, such as a one-line function body elsewhere. The file should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

BrowserLyricClock::read and BrowserLyricClock::accept work correctly but are laid out by hand. In read, the stale check in the !m_localMode condition is split over two lines even though it fits on one. The ternary for base and the std::min expression for blend are packed onto long lines. In accept, the boolean chain that builds moving, from the paused, waiting and seeking flags, runs well past the width used elsewhere. So does the tail of the smooth condition. The rest of the project is probably being brought under a single formatter, so these lines are the odd ones out.

I will only re-wrap. I will join the stale condition onto one line, break the ternary so its two branches line up under the condition, move the blend initializer onto its own continuation line, and split moving and smooth at && boundaries so each operand stays whole. I could also simplify the expressions while I am here, for example by pulling the stale threshold into a local variable. That would mix a logic edit into a formatting pass and make review harder, so I am leaving every operator, operand and its order exactly as it is. Short-circuit order matters in smooth: predicted is checked before it is dereferenced, so keeping the order is the main thing to watch.

No behaviour should change. The existing clock tests should still pass unchanged, and a formatter check on this file should report nothing to fix. The Helper file gets the same treatment in the same pass, with uptimeSeconds expanded to a multi-line body.